The module base is gaining file-system snapshots of the module host, for modules that back up the host's own files, but the snapshot steps and their settings are not reachable from the unit tests. Tests need to create, mount, unmount and remove host snapshots and set the snapshot configuration directly, without widening the module's public interface.

Today SnapshotModule, the test subclass of OpenModule, opens only the block-device queries: block_device_info, get_block_device, get_block_device_info and get_mountpoint. KrModuleUniversal is gaining host snapshot operations: create, mount, unmount and remove, each in a single and a multiple-resource form, plus calculate_OS_snapshot_size and run_script. It also gains os_snapshot and os_snapshots state next to the existing settings use_snapshot, snapshot_type, snapshot_size and the before, after and error script paths. These sit above the private section, so they are probably protected, and a test cannot reach them. I add a using-declaration for each to SnapshotModule, so tests can set the configuration fields and call the operations. The alternative is making them public in the base, but that would expand the production API only for testing. The read-only getters are declared alongside the operations and are not opened.

os_snapshot_origin and the private helpers stay closed. Tests therefore reach the origin lookup only through the create operations and remove_OS_snapshot. Tests should pin down a few behaviours. Removal has to find the device the snapshot was made of, whether the caller named the device or the resource. The single snapshot's mount directory is the work directory plus the task id, and it is empty, after an Error, when no own directory can be made. remove_all_OS_snapshots has to clear the multiple list.